Each of the three feature role interfaces (load filter, page commands, page gestures) declares its own pane lookup, pane-by-web-view, and current-pane accessors. Each test fake re-implements them with its own array of three panes and a current number. The interfaces should rely on one shared notion of "the panes" that the real panes object provides, so these accessors are defined once and the fakes stop copying the same code.

Right now LoadFilterPanes, PageCommandsPanes and PageGesturesPanes each declare pane(int), paneNumberOf(const WebView&) and currentPane() as pure virtuals. WebPanes already implements pane(int) and paneNumberOf as plain members, and keeps the current pane behind currentLumorandeViewId(). In the tests, FakeLoadFilterRoles, FakePageCommandsRoles and FakePageGesturesRoles each hold a std::array<PaneState, 3>, an int current, and overrides that forward to the paneNumbered and numberOfPaneShowing helpers in FakePaneViews.h. The same three accessors end up written over and over. I'll move them into one ScreenPanes interface, make WebPanes derive from it, mark its pane and paneNumberOf override and add a currentPane override, and drop them from the three role interfaces. Their comments then describe only what each feature needs beyond the panes themselves. Other code that calls these accessors through the role interfaces probably needs a look so it can reach them through ScreenPanes.

On the test side, a shared FakePanes base will own the panes array, current, and the three accessors. Each fake then inherits from it, drops its own copies, and keeps only setCurrentPane, which still writes current. The free helpers in FakePaneViews.h become unnecessary. One edge case is that the gestures fake starts with pane 3 current, while the others start at 1. So either the base defaults to 1 and the gestures constructor sets current to 3, or the base takes the starting pane. Tests should keep checking that pane() returns null outside 1 to 3, and that paneNumberOf gives 0 for a web view no pane shows, such as a retired one.